The terminal write fuzzer spends much of its time building screens rather than feeding them host output. It picks any size from the smallest screen up to the maximum, so almost every input asks for a size it has not kept, and the small cache keeps throwing screens away and rebuilding them at the cost of the grid and font metrics. The sizes where bugs are likeliest, such as widths near tab stops, the common widths and the exact limits, get no more attention than any other. The fuzzer should spend its time on output, aimed at those sizes.

Today the write target derives columns as MinColumns plus the first byte modulo the span up to MaxColumns, and rows the same way up to MaxRows. Screens are cached by columns, rows and emulation in a map. A deque records creation order, and once 32 are kept the oldest is passed to TermDestroy and dropped. With a couple of hundred widths, many heights and four emulations, the key space is far larger than 32. So the cache mostly misses, and each miss pays for a screen creation, which the header comment already names as far more expensive than most inputs. The sampling is also flat: width 9 or MaxColumns is no likelier than any arbitrary width.

Rather than enlarging the cache or tuning eviction, I want to shrink the set of sizes to a short, deliberate list and keep every screen for the whole run. For columns that means MinColumns, 7, 8, 9 and 17 around the first tab stops (probably at multiples of eight), 80 and 132 as the usual widths, and MaxColumns - 1 and MaxColumns. For rows it means MinRows, 6, 7, 24, 25, MaxRows - 1 and MaxRows. That gives 9 × 7 sizes in 4 emulations, so 252 screens. With a bounded set, the deque, the KeptScreens constant and the TermDestroy call all go away, and screenFor becomes a find or create. The new comment should note that these lists are kept short so every screen fits in the engine's table of screens. I still need to check that table's capacity against 252, because if creation fails the target aborts rather than quietly skipping the input.

The byte-to-size mapping belongs in the shared input header, so parse should take two spans of choices and index them with the first two header bytes modulo the list length. That means term_paint has to change as well. It currently passes 40 and 12 as maxima. To keep its behaviour I'd give it every size from MinColumns to 40 and from MinRows to 12, and a small helper in the shared header, everySize, can build those lists once as statics. Once parse stops reading MinColumns and MinRows directly, the using-directive inside it can go.

There are a few edge cases. The lists must never be empty, or the modulo divides by zero, and that holds here. Each entry must lie within the engine's limits. The hard-coded 7, 8, 9 and 17 only make sense if MinColumns is below 7, and the old comment gives the smallest screen as 5x5, but that is worth confirming, and the same goes for 6 and 7 against MinRows. Duplicate entries would only skew the weighting, not break anything. The scrolling region and cursor are still taken modulo the chosen rows, so choosing from a list changes nothing there. Since screens now live for the entire run, resetScreen carries all the isolation between inputs, so it must keep restoring the modes captured at creation and abandoning any sequence in progress.

To check the change, I'd run the target over inputs that reach every column and row index in every emulation and confirm that no screen creation fails, that the cursor stays inside the grid, and that the cursor row reads back for the extreme sizes MaxColumns × MaxRows and MinColumns × MinRows. It's also worth confirming that term_paint still covers the same range it did with its old maxima.